In the FindTest case ALongListShowsTheTilesNearItsVisiblePart, the expectBand check puts a condition and its EXPECT_TRUE on one line with no braces. That is hard to read and can trip dangling-else warnings from GoogleTest macros. The assertions should keep exactly the same meaning but be written more clearly.

The expectBand lambda walks every tile and checks that its position equals PlaceOfTile(n). It then makes two conditional checks. A tile whose 70-pixel band overlaps [top, bottom) must be visible to form_. A tile lying wholly at or beyond the margin outside that range must be hidden. Each check is a bare if with an EXPECT_TRUE streamed with n on the same line. The GoogleTest assertion macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings from compilers. It also makes long lines that are easy to misread.

I'll wrap each EXPECT_TRUE in braces on its own line. The conditions stay exactly the same: the strict > and < for the visible band, and the <= and >= against top - margin and bottom + margin for the hidden band. Tiles in the margin zone are still left unchecked. Merging the two ifs into an else chain would change what gets checked, so I'm not doing that. No new test is needed, because the assertions keep their meaning and the existing test still pins the behaviour.